The per-skill "mastered" values table in the slot definitions is a bare C array. Its length is checked only by a separate assertion, and it decays to a pointer when passed on. Code that reads the skill slots needs it as a value that carries its own fixed length, tied to the skill range, so callers can take its size and pass it around.

At present `flag::SkillMastered` is a plain `int[]` whose length comes from its initializer. A `static_assert` using `std::size` pins that length to `SkillLast - SkillFirst + 1`, which is why the header includes `<iterator>`. That works inside this header. But any function taking the table as a parameter gets a pointer and loses the count. I want to declare it as `std::array<int, SkillLast - SkillFirst + 1>`. The size is then part of the type, `.size()` and range loops work everywhere, and the include becomes `<array>`. The 17 values stay the same and in the same order, one for each of slots 55..71.

The separate assertion is no longer needed to fix the size. One edge case changes, though. A `std::array` of fixed size rejects too many initializers, but it silently zero-fills if there are too few. The old check caught both. A test should confirm that there are exactly 17 entries and that none is zero. Any code that relied on `<iterator>` arriving through this header, or that treats the table as a raw array, probably needs a look.